The test suites each keep their own copy of the same fake graphics objects. There is a planet camera double in the camera tests, and near-identical mesh doubles in the engine tests and the GL engine tests. These copies drift apart and cost effort to maintain. Each fake should be defined once and shared by every test that needs it.

The camera test file defines FakePlanetCamera inside its anonymous namespace. It implements IPlanetCamera with fixed answers: fovY of 50, a position at (0, 0, 100), up along y, a target at the origin, and a tessSpan of (0.5, 900). It also records whether setEnabled turned it on or off and which camera followCamera was given. Two other test files each declare an identical MeshGraphics double, TestMesh in one and PreparedMesh in the other, which logs "prepare" into a Journal. I want each double in one shared test-support header. The camera file then includes it instead of holding its own class, and the engine tests use a common PreparingMesh.

The shared camera has to keep exactly these values and both recorded members, enabled defaulting to true and followed defaulting to nullptr. Otherwise the existing expectations shift. Once the class leaves the anonymous namespace it can clash with another definition of the same name, so I should check that no other test still declares one. The existing tests must pass unchanged. No new behaviour needs pinning down.